The order merging and dispatch-note (irsaliye) dialog exists, but nothing in the main window opens it. In the open-balance and ready-to-ship lists, a double-click on a customer only reloads the list. The order detail window has no way to go on to merging either. Users need a "Sipariş İrsaliyeleştirme" button under İşlemler that opens the dialog empty. From those lists and from an order's detail, the dialog should open with the customer already filled in and its stock loaded, so that orders can be turned into dispatch notes without leaving the program.

At the moment `SatisDestekSayfalariniKur` sets up the order approval page and its timer. Its order detail dialog gets a `yaslandirmaRaporu` hook but nothing for merging. In the balance pages, `bakiyeIslem->sevkIrsaliyesi` and `sevkeHazir->sevkIrsaliyesi` are nullptr, and the comment there says a double-click only reloads the list until the dispatch note dialog arrives. `TfrmSiparisBirlestirme` has to be built with the company database, the user, the properties and an ERP kernel factory. It also needs to be told how to reach the Netsis database and how to print a control slip. No place does that wiring yet.

I want one entry point that every caller shares. It takes the main window, an optional customer code and whether the call comes from the balance operation. The balance setup lives in a different source file, so this function goes in its own header as a free function. I don't want each call site repeating the setup. For the kernel factory I use the window's `erpCekirdegi` override when one is set and otherwise `GomuluErpKur`, the same choice the order transfer already makes. The ERP database is handed over lazily: if `dbNetsis` is not open, `NetsisBaglan` is called first. Opening the dialog should not force a Netsis connection before it is needed. Printing goes through `SiparisKontrolFisiBas`.

When a customer code is given, I fill `edtCariKodu` and set `chkSiparisBakiyeIslem` to the caller's flag. Then I run the dialog's own exit and stock-fetch handlers, so it opens already loaded, as a user would leave it after typing the code. Only the balance operation list passes true. Ready-to-ship and the order detail pass false. The button passes an empty code, so nothing is prefilled.

The dialog shows its own message boxes, and the window's modal dimming would cover them. I take the `ModalKarartma` event filter off the window for the duration of `exec` and put it back afterwards. I do this only when the window actually has one. If `dataModule()` is null there is nothing to open against, so I return without showing anything.

For the button I need a place in `tabIslemler` where later buttons can stack. A small helper looks for a child named `pnlIslemDugmeleri` and builds it only if it is missing: a vertical layout aligned to the top left, placed through `SayfaIcerigiYerlestir`. That way other setup code can add its own buttons without creating a second panel. The dialog also probably needs the transfer code's error text and condition-pricing lookup. So `hataMetni` and `kosulluFiyat` move out of the anonymous namespace as `ErpHataMetni` and `KosulluFiyat`, declared in the transfer header. The existing callers switch to the new names.

Tests need a way to catch a modal dialog while `exec` is blocking. I'm adding a helper that polls `activeModalWidget` on a short timer, hands the dialog to a step and closes it if it is still open. The demo data should also write ERP stock, including products whose open lines exceed what is on hand, so the dialog has real shortages to show. A test should check that the button opens the dialog with an empty customer. It should check that a double-click in the balance list opens it with the customer and the balance checkbox set, and in ready-to-ship with the checkbox clear. It should also check that the dimming filter is back on the window after the dialog closes.